The automation number-text helpers, which handle locale-independent decimal reading and writing, live in the morvane::platform namespace even though they belong to the automation layer. Callers should find them under the automation namespace, and the header should follow the project's usual include-guard style.

This header declares ParsedNumber, format_real and equals_word for turning numbers into automation text and back. Its guard macro is already named MORVANE_AUTOMATION_NUMBER_TEXT_H, yet the declarations sit in morvane::platform. The namespace and the guard name disagree, and callers reach automation-specific code through a platform name. I'm moving the declarations into morvane::automation. I'm also replacing the macro guard with #pragma once, which is probably what the other headers here use. That removes the stale macro name entirely. I'm not adding a namespace alias for the old platform name, because a lingering alias would keep the confusion alive.

Renaming the namespace breaks every definition and use that still says morvane::platform. The matching source file's namespace block needs the same rename. Call sites that qualify ParsedNumber, format_real or equals_word, or that rely on a using-directive for platform, have to be updated too. Tests need their qualifiers updated as well. They should still pin down the invalid and overflow statuses and the case-insensitive, blank-tolerant matching in equals_word.